Two of the picture generators each define their own copy of the seeded helper for placing random details. The copies have already drifted, and only one of them can pick an index below n. I want a single shared helper so every generator draws from the same code and stays in step.

Right now one generator, the tiled one with tile_size, has its own anonymous-namespace Dice with uniform and range. The person/sprite generator has a second copy that also has below(n). Both wrap Mt19937 from app/random.h in the same way. Keeping two copies invites them to drift further: a fix to how uniform maps the top 24 bits into 0..1 would have to be made twice. I'll move the fuller version, the one with below, into the shared header next to value_noise and fractal_noise. Both source files already include that header as image_gen.h. The header then has to include app/random.h, and the two source files no longer need to include it themselves.

The behaviour has to match the old copies exactly, seed for seed, so every picture still comes out the same. That means the same mt_seed call, the same shift by 8 and divide by 16777216, and the same modulo in below. below(n) still assumes n is positive, and I'm not changing that. The struct is now in namespace databuild and no longer in an anonymous namespace, so I should check that no other file defines its own Dice there. A test could compare a few draws from a fixed seed against known values.